The supply panel's two pressure-drop method option buttons are named optUnitType1 and optUnitType2. Those names say nothing about what the buttons choose, and they hint at the unit system, which is a separate setting. Tests that click these buttons are hard to read and easy to get wrong. The buttons, and every test that uses them, should have names that state which method each one selects: user-defined pressure drop or delivery pressure.

In the project-command tests, SavedProjectOpensAgainByteForByte clicks optUnitType1 and later checks that it is still checked after reopening. NewAndOpenShowNothingOfTheLastProject clicks optUnitType2 before each New and Open. Nearby, the tests set "Metric", dual pressure and pressure-drop text fields, so a reader could easily take "UnitType" to mean metric versus imperial. The first button goes with the user-defined allowable pressure drop, so I am renaming it optUserDefinedDropMethod. The second goes with delivery pressure, so it becomes optDeliveryPressureMethod. The rename belongs in the panel itself, probably its generated UI or header, and not only in a test alias, so code and tests agree. Other code that reads these members, such as the panel's load/save logic, still needs a look and must be renamed too. If it were missed, the build would fail, not drift silently.

The same readability problem shows up in the tree-event and edit-history tests, where tab pages are picked by raw index 1 and 2. I am replacing those with kAppliancePage and kMaterialListPage so the intent is plain. Nothing should behave differently. The existing tests already pin down what matters: the chosen method survives save and reopen, and New and Open clear the previous choice. They only need to keep passing under the new names.